The desktop's media controls show only the channel and its category for what is playing. Users want them to also show the programme on now, taken from the programme guide. The display should follow along when one programme ends and the next begins, or when a guide arrives, even while the same channel keeps playing.

Today the MPRIS metadata name the channel as the title, the category as the album, plus the track id and the URL. PropertiesChanged goes out only on player events such as play, stop, a channel change or a volume change. Now that the app keeps a programme guide (Form1's Guide1, with Now(channel) returning the current and next programme), I can put the current programme's title in xesam:artist. Desktop widgets commonly show the artist next to the title, so the user sees the channel and the programme together. When the guide has nothing for the channel, or there is no guide at all, I leave the key out rather than sending an empty string.

The harder part is that the programme changes while the player itself does nothing. So I record which programme the last announcement named, in programmeTold_, set whenever PlayerChanged runs. A check then compares that against the current programme and calls PlayerChanged only when they differ. The check runs every 30 seconds and whenever GuideManager::Changed fires, so bus traffic stays low. Tests should pin down that the artist key is absent without a programme, that it is updated after a programme boundary, and that nothing is emitted when the programme is unchanged.